The corner-pass memo keeps all of its state in process-wide globals. That covers its remembered passes, the start of the pass it is waiting to remember, its pace and counters, and the machine settings it keys on. So only one replay can run in a process, and two replays, run side by side or one after another in a test, share and disturb each other's memo. Each replay machine should own its corner-pass memory and settings. A pass remembered or armed on one machine should never be recalled or completed on another, and results should match a replay run alone.

Today the corner-pass memo's recall and remember take only the record and its outputs. Everything else they reach through globals. pass_head packs svo_reso_mm_x, min_corner_vel and CREEP_VELOCITY as they stand globally. The pending start lives in a single file-level pass_start. Pace and the remembered count sit in a global replay_state, and the rest count goes into vector_planner_state.corner_passes_unasked. The set table is reached through the static PassSets::set_of_hash(hash) and PassSets::took_entry(). The memo itself is one const object holding these two function pointers.

The need comes from the rest of the replay moving onto a machine object that owns its servo settings, its replay_state and its tick accounting. The wait memo and the corner-ramp memo are going the same way. As long as this file reads globals, a second machine would hash its passes into the same table. It would also overwrite the first machine's armed pass_start between a recall that missed and the remember that follows. Worse, it would key passes on another machine's resolution and creep speed.

I'll make recall and remember take the Machine and cast it to ReplayMachine, since this memo is only meaningful for the replay machine. That cast assumes the memo is installed only on a ReplayMachine, and I should check every place that installs it. The remembered passes and the pass start go together into a per-machine memory block. ReplayMachine allocates it through new_corner_pass_memory and frees it through MemoFree, the same shape I'm giving the corner-ramp memo. The set lookup and took_entry then go through the machine's corner_passes_index and memo_block instead of a static table. Keeping a global but resetting it between runs would still break parallel machines, so per-machine ownership is the real fix.

The block comes from new_zero_state, which hands back zero bytes rather than running constructors. So PassStart loses its default member initializers, and I'll note in its comment that it starts as zero bytes. All-zero is exactly what those initializers gave: armed false, a null rec, a zero prefix and zeroed arrays. PassStart has to stay a plain type that is valid when zeroed, and so does PassSets, whose start(index) sets it up after allocation. pass_head and pass_prefix take the machine so the key reflects that machine's settings, and replay takes it to bump its own corner_passes_remembered.

The exported memo object gets a name that says it belongs to the replay machine, so whoever wires it up has to follow the rename. The includes of the firmware resolution, servo-state, speed-profile and tick-runner headers give way to the replay machine's header, since those globals are no longer read here. The armed check in remember stays as it is: a start must be armed, for the same rec, with looked_at between 1 and corner_look_back_limit. Otherwise the start is disarmed and nothing is kept. Now that check is made against the machine's own start.

A test should run two machines interleaved, recall on one and then recall on the other before the first remembers. It should check that each replay matches the same replay run alone, and that each machine's corner_passes_remembered and pace counts are its own. It should also give the two machines different resolutions or creep speeds and check that a pass remembered on one is never recalled on the other. A fresh machine should begin with nothing armed and an empty table.